A keyboard user who tabs from a browse's list to its Change button and presses Return gets nothing: Qt's push button takes Enter only when it is a dialog's default, and our key handling leaves the button to press itself. Space works, Return does not. A button that has the focus should be pressed by Return exactly as by Space, and typing straight into the form that opens should land in its first field.

In WindowView::handleKey, a plain Enter on a control that is not a text field falls into the EnterKey branch. When the focused control is a CREATE_Button, the code returns false on the assumption that the button presses itself. But a QPushButton reacts to Enter only as a dialog's default, so the key goes unhandled and nothing happens. I handle the case here instead. I look up the widget, cast it to QAbstractButton, click it if it is enabled, and return true either way, so Enter never runs on into commitEdits or the default button. I avoid making the button the default, or passing Enter on to the window's default, because either one would press some other button than the one with the focus. A disabled button simply swallows the key.

The test opens the browse, clicks row 1, tabs to ?CHANGE and checks that it has the focus. It then presses Return in one pass and Space in the other, types "Birnen" at once and settles. It expects the "Change Item" form to be open with ?NAME holding exactly the typed text, which means the form's proposed name was replaced. It cancels the form at the end of each pass so the next pass starts clean.